The serial speed list (9600 through 115200) is written out separately in several places: the handshake search, the simulated probe peer, and this frontend's speed texts. If one copy changes and the others don't, the offered speeds, the handshake and the simulator stop agreeing. The list should be defined once and shared.

Today `SpeedTexts()` returns a hardcoded vector of the strings "9600" to "115200". `SerialChannel::kSpeeds` and `LinkPeer::kSpeeds` each hold their own copy of the same numbers. The handshake and the sim's speed choice use those copies, and the pxr7 `SpeedOfIndex` mapping goes through `SerialChannel`. Nothing ties the three together, so the text list can drift from the speeds the link actually tries.

I'm moving the numeric list into a link-level header and having everyone read from it. Here I build the strings once, in a static initializer lambda that runs `std::to_string` over each entry. I keep the strings rather than having callers format numbers, because callers of `SpeedTexts()` expect a vector of strings and the order has to stay the same. The index-to-speed helper also moves to the shared header, so a speed index stays tied to the same list order. A test should check that `SpeedTexts()` matches the shared list entry for entry, in order, and that an index outside the list still falls back to 9600.